When a b-tree page points to a child past the end of the file, the walk reports it every time it meets that child. A corrupted page that repeats the same lost pointer can flood the log with identical findings. Each lost page should be reported once per walk. Later repeats should be counted against the parent, the same way a child already read is counted.

Today MayFollow sets past_end whenever page is nonzero and geometry.IsPage(page) is false. When that holds, it reports ChildNotFollowed unconditionally and skips the per-parent limit that unread.Names(parent) applies. A page of other data read as cell pointers can repeat the same out-of-range number thousands of times, and each copy produces its own finding. That defeats the point of UnreadChildren, which is to give a few lines and a count.

I'll have UnreadChildren remember which past-end pages it has already named in this walk. I'll keep them in a set and give it a FirstPastEnd(page) check based on whether the insert succeeds. The bypass then applies only the first time a page is met. A repeat falls through to Names(parent), which either names it or counts it for Close. The ordering of the && matters: FirstPastEnd runs only for pages past the end, so in-range pages are never recorded. Close must clear the set too, so a later walk starts fresh. The header comment needs to be updated to match. A test should give a parent many copies of one lost pointer and check that the lost page gets one finding and the remaining copies show up in the parent's count.